Every errstack test file includes a local capture header and uses a fixture called ErrstackTest, whose output() accessor returns what the code under test wrote to the console. This fixture is tied to one module, so other test suites cannot capture console text the same way without copying it. The capture support should live in a shared test-support location that any suite can include by its project path. Each errstack test file should then use it under a suite name that fits its own subject. The tests themselves, and the exact text they expect, must not change.

Right now this file, which tests how the error stack prints its messages, includes "capture.hpp". Every case is a TEST_F on ErrstackTest and reads captured text through output(), or through lines() and stop_status(). The options, stack and machine-constant test files do the same, and the message file does so through a MessageTest fixture derived from ErrstackTest. All of these tests depend on that local header, and all of them except the message tests report under one suite name, whatever they actually test.

The cause is a fixture built for errstack that was never meant to be shared. I plan to move it into a support header, tests/support/console.hpp, and rename it test_support::ConsoleTest, since console capture is not specific to errstack. I am also renaming output() to console(). The name says where the text came from, and it will not be confused with an output parameter or an output unit inside the code under test.

I could keep ErrstackTest as an alias for ConsoleTest everywhere, which would avoid editing the TEST_F lines. I am not doing that. GoogleTest groups results by fixture name, and four files all reporting as ErrstackTest makes failures harder to read and filter. Each of those four files gets its own local alias in its anonymous namespace instead. This file gets ShowTest, and the others get OptionsTest, StackTest and MachineTest. In the message file, MessageTest already derives from the old fixture. It now derives from test_support::ConsoleTest and calls ConsoleTest::SetUp() before pushing "LSARG ". Because the aliases sit in separate translation units, they do not collide, and each file's test names stay unique within its suite.

Some edge cases need checking. The test that redirects io::kUnitResults to an open_memstream checks that the first message goes to the other stream and the second to the fixture. So console() has to keep reading whatever output() read before, which is the error unit as bound by default. It also must not pick up text written to a stream bound by the test. lines(), stop_status() and the per-test reset have to behave exactly as before. DefaultsAreTheValuesOfTheFirstCall calls errstack::reset() in the middle of a test, and tests expect a fresh stack for each case. So ConsoleTest's SetUp must still reset errstack state, or whatever the old fixture did must be carried over. I still need to confirm which. The Lines alias and the row and kCont helpers stay in this file.

Beyond these five test files, the build rules need a look. The include path has to resolve "tests/support/console.hpp" from the project root. The old capture header should be removed or emptied so nothing still depends on it. Any other suite that wants console capture can then include the new header directly.

No behaviour under test changes, so the expected strings stay byte for byte the same. Examples are the " *** TERMINAL ERROR 1 from LSARG." block with its " ***          " continuation, the empty console() after notes and discarded warnings, and the stop statuses of 1, -1 and io::kStatusSolverStop. The check is that every renamed case compiles against the new fixture and passes with its assertions untouched. That shows the move kept capture, line splitting and stop handling exactly as they were.